The scene fault detail types carry a "Spec" suffix: AbnormalSpec, StopShortSpec, ShortFeedbackSpec and EnvObjectSpec. That reads as though they are some separate specification layer, when they are plain parts of a Fault. Rename them so the names say what they describe, and update every use, including the tests, so everything still builds and passes unchanged.

Each Fault holds optional detail structs: abnormal, stop_short, short_feedback and env_object. The scene reader fills them and the simulator acts on them. Their type names end in "Spec", and the local variables that hold them are all called `spec`. That name tells a reader nothing about what the struct is. I want AbnormalSpec to become Abnormality, which keeps its nested Kind enum with kFor, kUntilRecovers and kForever. The other three become StopShortFault, ShortFeedbackFault and EnvObjectFault, and the locals become `detail`. I could add aliases and keep the old names alive, but that would leave two vocabularies in the code, so I am doing a clean rename instead.

This is a pure rename, so no behaviour, validation message or range should change. The header declaring the structs has to change. So do read_abnormal and read_fault in the reader, plus abnormal_text, finish_motion, recover_message, apply_effects and the Episode member `spec` in the simulator. The scene and simulator tests need their enum comparisons and aggregate initialisers updated. The existing assertions, such as the Kind checks and the recovers count of 2, should pass as they are. No new test is needed.